SmartProfile and SmartFilter each carry their own copy of the loop that assigns a reliable or unreliable tolerance to each depth bin from its view angle. If one copy is fixed or tuned, the two filters quietly drift apart. They should share one implementation that behaves the same as today.

In SmartProfile::Run, after the bins are filled, a loop walks every bin and skips empty ones. For each remaining bin it takes the position (lo + k) * bw and moves it half a bin toward nadir. It computes the absolute angle of atan2 against -(mean + off) in degrees and picks tolReliable when that angle is below reliableAngle, otherwise tolUnreliable. SmartFilter::Run has the same loop. The only difference is that it reads vertTolReliable and vertTolUnreliable from MultibeamSettings.

I'll move the loop into a shared helper in the multibeam detail headers, next to BeamWalk. It will take the bin container, count, lo, bw, off, angle limit and both tolerances as plain arguments. That keeps it independent of the two settings types, so I don't have to unify Settings and MultibeamSettings. The bin element has to expose count, mean and tolerance in both callers, which is probably the same Bin type, but I should check. The edge cases must stay exactly as they are: empty bins left untouched, p == 0 shifted by -bw/2, and a strict less-than at reliableAngle. A test should call the helper directly with a bin at p == 0, bins on both sides, an angle landing exactly on the limit, and an empty bin. Existing filter results should stay bit-identical.